Copying the delivery data is far slower than it should be. Every file copy waits until its bytes are physically on the disk before moving on, and the delivery output has many files, so the waiting costs more than the copying itself. That output can always be regenerated, so it does not need that guarantee. Album files and backups still do. I want bulk copies like the delivery data to let the system write back in its own time. The existing promise must still hold: a target is only ever replaced by a complete file, never left half-written.

Today `CopyFileSilent` opens the source, streams it into a `QSaveFile` on the target, and commits. Afterwards it reopens the finished file to stamp the source's modification time on it. The commit is what makes the copy durable, and that wait is paid once per file. For a handful of album files or a backup that is fine. For the delivery data it dominates. The cure is to give callers a choice, through a durability setting whose default stays durable. Existing callers then keep their current behaviour, and only the delivery code needs to change to ask for the cached mode. Those call sites still need a look.

For the cached mode I still want "replace in one step". `QSaveFile` bundles that with the forced flush, so I'll build the step myself as a general helper: a write callback fills a new file that sits beside the target, and then that file is renamed over the target. The new file is a hidden dot-name next to the target, so the final rename stays within one file system. I reserve the name with a `QTemporaryFile` with auto-remove off, then let it close so the callback can open the path itself. For the rename I use `std::filesystem::rename` rather than `QFile::rename`, since Qt's rename refuses to overwrite an existing destination, and a remove-then-rename would open a gap with no target. `copyStream` has to accept any `QFileDevice` so a plain `QFile` can be the sink.

The edge cases follow from that. If the callback returns false, or the rename reports an error, the new file is removed and the target is left as it was. If the callback throws, the new file is removed and the exception is rethrown. An empty target returns false. The target's folder is created first, and a failure to create it also returns false. In the cached copy the modification time is set on the open file before closing. A final check of `error()` after `close()` catches a late write failure.

A test should cover several things. A cached copy should give identical bytes and the source's modification time, replacing an existing target. It should create a missing target folder. A callback that returns false should leave the original target's content intact and no hidden `.name.XXXXXX` file behind. A callback that throws should do the same and let the exception through. The default call should still go through the durable path.